The game can only be played from the keyboard. Players want to use a gamepad, with the D-pad or stick as arrows, A to turn, B or X for one block, Start to pause and Back for a new game. If the pad in use is unplugged mid-game, the game should pause even when "pause when away" is off, since the player has just lost their controls.

Two smaller problems should go too. Quitting should not be held up by a row sound that is still playing. Leaving full screen should not put the window back at a place the screen no longer has room for.

Today MainWindow has a single way to pause on its own, PauseWhileAway. It returns early unless preferences_.pauseWhenAway is set and a live, timed game is running outside a replay. It also handles the case where the New Game box is still waiting for its answer. For a lost gamepad I need that same guarded pause, minus the preference check. So I am splitting it. PauseGame keeps the replay, in-progress, paused and timerEnabled guards and the asking_ handling. PauseWhileAway becomes a thin wrapper that calls PauseGame only when the preference is on. I could have added a flag parameter to PauseWhileAway, but a second entry point states the intent more plainly, and the header comment can say that pulling the pad pauses regardless of the preference.

One caller needs care: the deferred pause in OnChosen after the New Game box is answered "no". awayWhileAsking_ can now be set by a pad loss as well as by the application going inactive. If that path re-checked the preference, a pad-loss pause with the preference off would be dropped. The preference was already checked when the flag was set, so this path calls PauseGame directly.

Now the pads themselves. Surroundings gets a PadDevices field, which names where pads appear so tests can supply their own. The window builds a Gamepads object at the end of its constructor. It passes the window the object sends keys to, the devices, and a callback that calls PauseGame. Pads only need to be read often while a game is actually being played. PadsFollowGame therefore tells the object to play when game_.timerEnabled is true and no replay_ is running. It has to run:
- after every Run, since any handler may start, pause or end the game;
- when a replay starts in Watch and when it ends in EndWatching;
- once at construction.
Run may happen before pads_ exists, so PadsFollowGame checks for null. pads_ is declared as the last member, so it is destroyed first and never sends a key to a half-destroyed window.

The quit default currently sits at the end of FillDefaults. When FillDefaults builds the wave cues itself, the cues hand back a close function, and a row cue still playing should probably not keep the program alive past Ctrl+Q. I am moving the default quit to the top so that a quit always exists. Then, in the branch that builds the cues, I wrap it so the cues close first and quit runs after. A caller who supplies its own playCue owns its sounds, so its quit stays untouched.

In SetFullScreen, leaving full screen restores normalPlace_ except on Wayland. If the screen has shrunk or changed since then, that rectangle may lie partly off it. I am adding a condition that the screen's availableGeometry contains normalPlace_. If it does not, I skip setGeometry and leave placement to the window manager. The validity and Wayland checks stay as they are.

Elsewhere, the About window's key text gains the pad controls, with a taller label and the OK button moved down. Tests should pin down several behaviours:
- a pad vanishing mid-game pauses with pauseWhenAway off;
- a pad vanishing does nothing during a replay, when already paused, or with no game running;
- a pad vanishing while New Game is asking pauses only if the answer is no;
- pad reading is active only while timerEnabled and not replaying;
- quit closes the cues before exiting;
- leaving full screen does not restore a place outside the available screen.